Players want to bind a keyboard key to a trainer row so the row fires while they look at the game, not the trainer. The row's tooltip should name its key, and locks made or ended by a key must update every window's frames and the menu window's title count.

Today the row-lock look builds each button's tooltip from a single flag, whether the row reads a box. It also declares ShowLockChange, which takes some window handle plus the lock table and walks the thread's windows to redraw their frames and rewrite the menu title. A lock toggled by a hotkey comes from the hotkey code's own message-only window, not from a trainer window, so a window argument is awkward there. I enumerate with GetCurrentThreadId instead, drop the handle, and declare the function in the trainer window header, which the hotkey code includes.

For tooltips, I have Attach take ready text. A new TooltipFor member combines ReadsABox with the bound key's name from app_.hotkeys, using an empty name when the row has no key. After the set-hotkey dialog from the row menu closes, SetTooltip refreshes the text so a changed or cleared key shows at once. The existing call in OnContextMenu loses its window argument. Tests should cover the binding table: set, replace and clear.